In the onboarding guide's models step, a user who picks the OpenAI cloud service for listening can open the "Configure OpenAI key" panel, but all it does is report whether a key is already in the system keyring. Nowhere in the guide can the user enter the key the cloud service needs, so they must leave the guide and go to Settings. The panel should offer the same key editor Settings uses for the speech key: enter, test the connection, remove. The guide should also not briefly show pre-recommendation state on a fresh install.

Right now `OnboardingModelsView::cloudKeyDetails` builds only a note. It reads `inventory().cloudKeyConfigured` and says whether an OpenAI key is saved in the keyring. The constructor also does a one-time job. When `localSetupReviewed` is false it refreshes the Apple speech state, then calls `OnboardingSetup::applyInitialIfNeeded`. Meanwhile the guide already builds `CredentialEditor`s for the analysis step, through `OnboardingAnalysisView::credentialEditors` passed in via `setAnswerPages`.

I don't want the models view to depend on a `CredentialHost` directly, because the view is built from an `OnboardingHost`. So I'll take an optional factory, a `std::function` that returns a `QWidget*` for a given parent, and pass it through the same answer-pages bundle. `AppWindows` and the screenshot tool both need to add it there. A static `keyEditors(CredentialHost&)` builds a `CredentialEditor` with the flags for the speech-key presentation, including its own connection test. It names the editor `onboarding-cloud-key-editor` so tests can find it. If no factory is supplied, for example by older callers, the default stays the status note. That keeps the constructor source-compatible.

The second issue is ordering. `OnboardingView::leftContent` builds the detected-models column for the models step before the cards page. That column would show the state from before the recommendation is applied. I'll move the recommendation logic into a static `prepare(OnboardingHost&)`. `leftContent` calls it first, and the constructor calls it too. Calling it twice is fine: the refresh only happens while the step is unreviewed, and `applyInitialIfNeeded` is guarded by its name, though I should check that it really is idempotent.

For tests, I'll open the guide on the models step with `ListeningService::openAI` and click `onboarding-cloud-key`. Then I'll check that a `CredentialEditor` named `onboarding-cloud-key-editor` appears, containing a `credential-input` line edit and a `credential-test-connection` button. I'll also add a screenshot registration for the open key panel. The editor lambda captures the host by reference, so the credentials host must outlive the guide window. `servicesHost()` probably does, but that needs a check.